In the mathematics stage, the answer can only be entered by tapping the on-screen keypad. Players at a keyboard should be able to type digits from the number row or the numeric keypad, confirm with Return and clear with Backspace. The window should also be able to show an icon.

The platform's Key enum stops at a few named keys plus F2 and Fullscreen, so any digit arrives as Other and a stage cannot tell which digit was typed. My plan is to add Digit0 through Digit9, and F1 while I'm in there. I'll also add a free helper, digitOf, that returns the digit for a digit key and nothing for any other key. That way stages don't each do arithmetic on enum values. It only works if Digit0 to Digit9 stay contiguous and in order, because the SDL mapping offsets from Digit0. The number row and the keypad have to map to the same keys, and keypad 0 needs its own case, since SDLK_KP_0 doesn't come right before SDLK_KP_1.

WindowOptions gets an iconFile string. When it is empty or the file can't be read, the window simply has no icon. The script parser's key-name table also needs to learn the new keys. A test should check that the answer label starts empty and shows what was typed. It should also check that Backspace clears it and that a key such as M is not consumed.